When a scripted screenshot fails, the log line "Screenshot of frame N: can't write PATH: …" ends with whatever SDL's error string holds. That is often wrong. If reading the frame fails, or the file itself can't be written, SDL never set an error. The line then shows an empty reason or a stale one left by some earlier, unrelated SDL call. That misleads anyone trying to work out why a screenshot is missing. Each failure should name the step that actually failed: reading the frame, making the picture, encoding it, or writing the file. An SDL error should appear only when it comes from this screenshot's own SDL call.

Today `AfterFrame` reads the frame with `Gfx_ReadPixels`, wraps the pixels in an SDL surface and hands it to `SavePng`. `SavePng` encodes the PNG into memory through a custom `SDL_RWops` and then calls `WriteFileAtomically`. Any failure along the way collapses into one `false`, and the log line fills in the reason from `SDL_GetError()`. Only two of those steps are SDL's: creating the surface and `IMG_SavePNG_RW`. The frame read and the atomic write are not, so their failures are reported with whatever SDL last left behind. `SDL_AllocRW` failing also lands on whatever SDL has at that point.

I want the reason carried alongside the result. `SavePng` gets a `std::string& failure` out-parameter and fills it at each step. A failed `SDL_AllocRW` gives "no memory for the picture". A failed encode gives "the picture could not be encoded" plus SDL's error. A failed write gives "the file could not be written". For the write I don't attach any detail, because the writer logs its own line just before and repeating it would be noise. In `AfterFrame` a failed read says "the frame could not be read", and a null surface says "the picture could not be made" with SDL's error. The log line then prints `failure` rather than `SDL_GetError()`. I considered keeping `SDL_GetError()` and just clearing it first, but that still prints nothing useful for the non-SDL steps.

SDL's error string is sticky: a successful call doesn't reset it. So I call `SDL_ClearError()` right before `SDL_CreateRGBSurfaceWithFormatFrom` and again right before `IMG_SavePNG_RW`. Whatever text appears is then from that call, or empty, never from something earlier in the frame. The `saved` flag keeps its meaning. The success line and the freeing of the surface are unchanged. I keep the existing pattern `saved = surface && SavePng(...)`, since with no surface `failure` is already set and `SavePng` is never reached.

A test should point a screenshot at a path the writer refuses. The log should then show the writer's own line followed by "can't write PATH: the file could not be written", with no leftover SDL text. It should also confirm that a stale SDL error set before the frame never shows up in that line.